The tests for converting short clips of fractional length whole to every output type are too weak. Besides the 0.3-second case, each checks only that one length, 2.77 or 1.54, appears somewhere in the log. A clip whose fractional length is rounded or dropped could still pass. The tests should confirm that every fractional clip reaches the encoder with its exact probed length as a decimal, so truncation bugs cannot slip through.

Both the batch test and the window test for short fractional clips end by searching the log for a single hard-coded fragment, " -t 2.77 \"" in one and " -t 1.54 \"" in the other. The batch test also checks the full frac030.wav command line with -t 0.3. Every other clip returned by FractionalClips() goes unchecked. One of them could be cut to whole seconds and the tests would still pass, as long as the one chosen literal showed up for any file. The literals also duplicate knowledge of the clip lengths, so they can drift from whatever MakeClip actually produces.

I'll add a shared helper that walks FractionalClips() and creates each clip through MakeClip. It takes the length from ProbeMedia(...).Milliseconds and formats it with MillisecondsText, which is the same path the converter probably uses. The helper first asserts that the text contains a decimal point, so a clip that happens to be a whole number of seconds would fail the test rather than prove nothing. It then checks that the log contains the clip's file name followed by a closing quote and " -t <length> \"". These two are separate contains checks, so they don't tie the length to that exact line. That looseness is acceptable because the lengths should differ between clips. Both tests call the helper in place of their single literal check, and the batch test keeps its explicit frac030 command-line check. Failure messages name the clip and the expected length.